A signature property whose WriPicLen value starts with digits but ends in other text, such as "12abc", should be rejected with error 5015, the same as other malformed picture lengths. It is not clear that it is rejected today. The length needs to be a whole number with nothing after it.

The failure table in PropertyDocumentFailures already expects 5015 for a WriPicLen of "abc", for "-5", and for a value above 64 MiB. It does not cover a value that begins with valid digits and then carries trailing characters. A parser that reads a numeric prefix and stops, in the way strtol-style or stream extraction does, would probably take "12abc" as 12 and carry on. I still need to look at how the production code parses WriPicLenText to confirm what it does with trailing text, and tighten it if it accepts the prefix. The check should require that the whole string is consumed, rather than only checking that the first characters are digits.

For the test, I add a PropertySpec with wriPicLenText set to "12abc" and a table row expecting code 5015 at the same stage, 3, as the other WriPicLen rows. That pins the rule that trailing text fails with the same code as the other malformed lengths.